Several applet test files each carry their own copy of the same boilerplate. Each copy opens the registry's sqlite database under the test root, runs trigger SQL so that writes fail, reports any error and closes the database. The copies are identical apart from the SQL text and pull in sqlite directly. The wanted outcome is a single shared way to do this, so the fault-injection setup is written once and stays consistent.

Right now RefuseKeyChanges opens root + "/registry.db" with sqlite3_open and checks the result with QCOMPARE. It builds a CREATE TRIGGER statement that does RAISE(ABORT, 'disk refused') before the given kind on reg_keys, runs it with sqlite3_exec, frees the error and closes the handle. Then it asserts success with QVERIFY2. The other applet test has the same sequence two more times, in FailWritesOf and FailKeyCreation. I want one helper in a shared test header, applettest::AddRegistryTriggers(root, sql), in a new refusals.h. Each call site then only builds its SQL string, and these files can drop the sqlite3.h include. One subtlety is that QCOMPARE and QVERIFY2 only return from the function that contains them. A failure inside the helper therefore won't stop the test function that calls it. I'll probably want QTest::currentTestFailed() or a bool result if callers need to bail out.

The helper has to keep sqlite3_exec so that multi-statement SQL still works, since FailWritesOf creates two triggers in one string. It must also keep surfacing the sqlite error text in the failure message. The trigger SQL text itself stays the same. Existing tests that rely on these refusals should still pass, and that's what verifies the move. The new header and its implementation also need to be added to the test build, which still needs a look.